When an in-place save (an update) is interrupted after it has appended the new samples but before the new header takes effect, for example because the player is killed, those samples stay at the end of the movie file for good. Nothing describes them. Every later update then appends its own copy, so a file saved repeatedly under such interruptions keeps growing.

The next update of that file should reclaim that space. An update after any number of stopped attempts should leave the file no larger than a single clean update would, with identical content. The interrupted file must still open as it was before.

Today `updateMovieFile` appends the samples it has to copy at the end of the file, the old end being the largest offset plus size among the top-level atoms. It writes them through `writeCopiedSamples`, which always wraps them in an atom typed "mdat". It then syncs, reaches the "update-data" stage, writes a new header, and only later puts that header in effect. If the process dies in between, the file still opens with the old header, which is correct. The appended mdat, though, looks like any other media data and nothing marks it as orphaned. The next update computes its end past it and appends again.

A killed process cannot clean up after itself, so the cleanup has to happen on the next update. That needs a marker it can recognise without guesswork. Working out which mdat atoms no track references would mean walking every sample table, and it is easy to get wrong when other data references are involved. A cheaper route is to give the samples a distinct top-level type while they are being written. I'll add an `atomType` parameter to `writeCopiedSamples`, defaulting to "mdat" so `writeSelfContained` and the other callers keep their behaviour. The update will pass a pending type, "pndg", held in a constant. Once the samples are written, synced, and the interruption check has passed, the update overwrites the four type bytes at `end + 4` with "mdat" and syncs again. It does this only when `dataEnd > end`, because when nothing was copied no atom header was written and those bytes belong to something else.

At the start of the next update, right after opening the file, I'll walk back from the last top-level atom over every consecutive atom of the pending type. Stopped attempts do not stack up this way, since each update clears the one before it first, but I take all of them, not just the last. If there are any, I truncate the file to the offset of the first one and sync. Only trailing atoms count. A pending-typed atom followed by something else is not an abandoned tail, and cutting there would destroy data. A failure of `ftruncate` or `fsync` is reported as a POSIX error on the path, and the update stops before writing anything.

After truncating, the parsed layout is stale and `oldHeader` points into it. So I re-read the file with `MVReadMovieFile`, find "moov" again, and report the same "no header to update" error if it has vanished. The end offset is then computed from the fresh layout, so new samples land where the abandoned ones were.

While the pending atom sits in the file, other readers should skip an unknown top-level atom. That probably holds for common demuxers, but the test should confirm it with ffmpeg rather than assume it.

The test pastes a second from another movie and runs one clean update to get a reference size. On a second copy it stops after stage 1. It then checks that this file is larger than the source but still opens with the original duration and frames. Next it reopens that file as a restarted player would and runs two more stopped updates and then a full one. The file size must equal the clean update's, the frame hashes must match, and ffmpeg must decode the file without errors.